Reading a database format's field list from a template still walks the XML through pugixml's own member calls: first_child, next_sibling and type. Elsewhere the template reader already uses the project's inline record helpers for this. This loop should use them too, so that all of the XML reading goes through one consistent path, with the result unchanged.

CDatabaseFormat::ReadXml walks the children of the fields node with fields.first_child() and field.next_sibling() and checks field.type(). For each field it tests field.first_child() with XmlHandleIsEmpty. The loop body already calls XmlNameIs, XmlAttributesByName and XmlHandleIsEmpty, so it mixes two styles of access to the same nodes. Other template-reading code already walks with XmlFirstChild, XmlNextSibling and XmlNodeType, for example ReadLabelForm. I bring this loop into line with those: start from XmlFirstChild(fields), stop when XmlHandleIsEmpty(field), step with XmlNextSibling, test with XmlNodeType, and check XmlFirstChild(field) for emptiness. I keep the loop shape and its continue path as they are, because the names check and the building of m_fields depend on it.

The risk is a difference at the edges. A null node's first child or next sibling must come back as an empty handle. The loop condition also changes from pugixml's boolean conversion to !XmlHandleIsEmpty, which probably behaves the same, but I should confirm it. Text, comment and processing-instruction children must still take the XmlNodeHoldsNoNames branch. A test should read a fields node that mixes field elements with comments or text, a field that has a child, and a repeated id. It should confirm that m_fields, the repeated flag and seenAll all come out as before.